The frame the editor draws around a marked cell should follow the user's Windows "active border" colour. Windows stores that colour as free-form text of three decimal numbers, and it must turn into the right colour even when the text is malformed.

The registry keeps this colour as text such as "212 208 200", in red, green, blue order. The painting side wants a packed value with red in the low byte and blue in the high byte, so that text maps to 0xC8D0D4. I will put the conversion in its own small function in the app layer, separate from the registry read. That way I can test it with plain strings and don't need a real registry or a live window. The frame drawing itself still needs a look. The check-levels dialog test should still find the four-line frame around cell 0 when the main window is painted.

The text is not trustworthy, so I am pinning down how loose the parsing is. Fields are split on whitespace, and repeated spaces are fine. Each field keeps only its leading digits, so "1,2" reads as 1 and "3x" as 3. Leading zeros count as decimal, so "09" is 9. Values above 255 clamp to 255. Missing fields become 0, which means an empty string gives black and a single number sets only red. The test covers each of these cases as a row, and every row reports its input text when it fails.